The editor cannot open a ROM named on the command line; the user has to launch it and then browse with the Open dialog every time. It also builds its help window at every start, even when help is never used. Wanted: launching with a ROM path opens that ROM at once, and the help window is built only when first asked for.

Right now main calls EnterInstalledDataFolder before the QApplication even exists. It then constructs TForm2 eagerly and hands it to form1 through setHelpWindow. A ROM path can only come in through Button2Click's file dialog. To accept a path at launch, I read it from QApplication::arguments(), so it has to come after the QApplication is built. It also has to come before EnterInstalledDataFolder changes the working directory, or a relative path would resolve against the data folder. I split the load out of Button2Click into OpenRom so the dialog and the command line share one path, and it also records recent ROMs. The organization name is probably set for the QSettings behind that list.

For help, I drop the eager TForm2. ShowHelp should then create one, parented to form1, on the first request and reuse it afterwards. The test should pin down three things: no TForm2 child exists before help is asked for, two ShowHelp calls leave exactly one, and it is visible. An empty argument skips the open. How a missing or unreadable file behaves at launch still needs a look.